The check that a file is still as it was read treats any place it cannot look at as still empty. If a file was read as absent and its path later cannot be examined, for example because permission is denied, the check still reports it unchanged. That can hide a file appearing. Only a confirmed absence should count.

When the fingerprint taken at read time says the file was absent, holdsAsRead compares it against a fresh lstat of the path. As I understand the current code, a failed lstat is probably turned into an "absent" fingerprint whatever the errno. So an EACCES, or any other failure, matches RecordFingerprint::absent() and the check passes. The only honest reading is narrower: ENOENT, and probably ENOTDIR, mean nothing is there. Any other error means we don't know, and "don't know" has to fail the check. The alternative of refusing on every lstat failure would break the common case where the file really is still missing, so I'll branch on errno instead.

The test uses FaultyFileSystem to make one Lstat call fail with EACCES. Holding against an absent fingerprint must then fail. A second, unfaulted call on the same missing path must hold. That pins both sides: the injected failure is not taken for emptiness, and genuine absence still counts as unchanged.